The SQL reading helper used by the fuzz checks flags any string literal that directly follows a letter, digit or underscore as "glued". That is too broad. Only an x'..' or X'..' form, where a lone x or X sits right before the quote, is really read as a blob. Other glued cases produce false alarms. The check should flag only that blob case.

Today `readSql`, on hitting a quote, sets `r.glued` to the quote's position whenever the character before it is a letter, digit or underscore and nothing has been recorded yet. The goal of `glued` is to catch text the tokenizer reads as a blob literal when the translator meant a word followed by a string. That only happens with a single x or X immediately before the quote. A word ending in x, like "prefix'", is an identifier followed by a literal, not a blob. So the test needs to be: the previous character is x or X, and the one before that is not a word character (or does not exist).

I'll add a small `wordChar` lambda that checks bounds, so index i-2 going negative is handled cleanly. The existing `i > 0` guard stays. I'll also update the struct comment so it describes the narrower meaning. Tests should show that "x'41'" and "X'41'" are flagged, including at the start of the string. They should also show that "ax'41'", "_x'41'", "9'a'" and "y'a'" are not flagged, and that the literal values are still collected either way.